The test pictures here start with a picture that has no real content, so a decoder writing rows in the wrong order or misplacing output would still pass. The first picture should carry visible content, and later pictures should keep it in both entropy modes, so such mistakes show up.

Today Picture(index) builds every picture from zbq1::testing::HeaderFields, with mbColumns and mbRows taken from kWidth / 16 and kHeight / 16. The pictures that follow probably carry no new content and only keep what came before. If the first picture carries none either, the decoded output is probably flat, and a flat frame looks the same however its rows are ordered. A comparison against the expected output could then pass even with a broken row order or stride.

I will make index 0 return zbq1_test::ContentPicture(kWidth / 16, kHeight / 16, 5) from ContentPictures.h. The DMO decoder tests use the same helper, so the pictures across the tests come from one generator and no second generator is needed. Later indices keep the existing header path, so they still cover both entropy modes while keeping the content. The test should check that content survives across all kPictureCount pictures, each kFrameDuration apart.